The duration readers only report where they gave up, not why. An editor showing "error at 7" cannot tell the user whether they typed a fifth group, a letter, minutes of 60 or a number too large. Readers should also be able to say why, in a short English phrase fit for display. A second gap: at a drop-frame timebase, a typed label that drop frame skips (such as "00:01:00;00" at 29.97df) is quietly accepted and shifted. Timecode entry fields need a way to refuse it and to show which label was meant. Existing callers must keep compiling unchanged.

Today every reader (from text, running time and feet) ends a failure through a small fail helper. It writes the offset to *errorAt when the caller asks for it and returns ELK_ERROR. The header lists the causes only as prose: no digit, a fifth group at its separator, a number past 64 bits at its first digit, a count past 64 bits, a stray byte. The code knows which case it hit at each call site, but it throws that knowledge away. For a label at a drop-frame timebase, the fields go through the same carrying as ELKDuration_SetFields, so a label that does not exist still reads as some count.

For the reason, I'll add a small enum, ELKDurationFault_t, with an int8_t underlying type to match the library's result codes. It ends in a COUNT member, and a table of lower-case English phrases is indexed by it. A static_assert in the implementation ties the table's size to COUNT so the two cannot drift. Each reader gains a trailing int8_t* fault that defaults to nullptr, so every existing call still compiles. The fail helper takes a pair of optional destinations and a code, and each call site names its code. I prefer this to encoding the reason into errorAt or adding parallel entry points, because one optional out-parameter matches how errorAt already works. The header comment at the top gets one more clause saying that *fault, where asked for, says why. The faults I need cover an empty value, a value that ends where digits must follow, separators without a digit, an unexpected character, five groups, a value out of range, a number after a unit with no unit of its own, a unit out of place, an empty field in a running time, minutes or seconds of 60 or more, frames of a foot or more, a bad timebase or foot size, and the skipped label.

Refusing skipped labels should not change the lenient reader. Its carrying is documented and relied on. So I'll add a separate ELKDuration_FromTextStrict. It reads exactly as ELKDuration_FromText, but fails at the value's first byte, sign included, when digit groups name a skipped label, either directly or after a carry such as "00:00:60;00". Unit forms are durations, not labels, so the strict reader takes them as the lenient one does. Its *skipped out-parameter holds the offending label after carrying, and 00:00:00:00 after any other outcome. ELKDuration_LabelExists then lets a caller tell this fault apart from the rest. It checks minutes and seconds below 60, frames below the nominal rate, and that drop frame does not skip the label. ELKDuration_ConvertLabel gets a strict sibling on the same terms, and its own comment should say that skipped labels read as in SetFields.

I also want the header to state plainly what a frames-only value means: "17982", "-1800" or "1800f" is a frame count at every timebase and neither carries nor drops. Only values with seconds, minutes or hours carry, and I'll add the "1m" versus "1m2f" example at 29.97df. That example is the case people get wrong.

Alongside this, the character tests the implementation keeps privately (digit, blank, lower case) probably belong in a shared character header, so the parsers use one definition. The named-timebase count should come from the table size minus the trailing alias, with a static_assert that it is still 15.

Tests should print the fault phrase with the offset, not a bare "error@", so every refusal row pins both why and where. Row names can carry the phrase for readability. Drop-frame counts should be checked against an independent formula. Drop frame removes nominal/15 labels in every minute started except each tenth. The fuzzer should also run the strict reader beside the lenient one. When strict succeeds, the lenient result must be the same count. When strict fails, the lenient reader must have succeeded exactly when the reported label does not exist.